The embedded benchmark has two gaps. First, when the large-file numbers need a profiler such as perf or strace, there is no way to run one contestant on its own. Every run interleaves all contestants and rebuilds the sample file and the read database first, so a profile mostly shows setup and the other programs. A mode is wanted that runs one chosen contestant alone, for either the write or the read, a given number of times, and prints each time.

Second, the small-files measure runs all of Korvane's files and then all of SQLite's. Load on the machine shifts between those two stretches, and the round-by-round ratio swings more than the gap being measured. The two sides should meet the machine at the same moments, so that the ratio means something.

Today `large` builds the sample file, the read database, a buffer and a `KorvaneClient` as locals. It then passes lambdas capturing by reference to `measure`. `measure` both runs the rounds, turning the contestants' order by one each round, and prints the markdown row. Because of that coupling, I can neither reuse the contestants outside the rounds nor print a row from figures gathered some other way.

For the lone-contestant mode, I'll lift the large-file setup into a small class that owns the paths, the buffer and the client. It hands out `writers()` and `readers()` as vectors of `Contestant`. The lambdas capture `this`, so the object must outlive them. Both `large` and the new `alone` keep it on the stack while using the vectors, so that holds.

Setup is the other cost in a profile. If the folder already holds a sample of exactly the requested size, and a read database larger than that, I'll skip recreating them. That needs a small `sizeOf` helper on `GetFileAttributesExW`, returning -1 when the file is missing. The size check is only a heuristic: a read database left over from a different sample of the same size would pass. Still, the read contestants compare every copy with the sample, so a mismatch would fail loudly rather than mislead.

`alone` takes the direction and a contestant number counted from 0, Korvane, and runs that contestant `times` times, printing seconds each time. Any direction other than "write" means read. I'll check the number against the vector's size. Writers have three entries and readers four, so the valid range depends on direction. In `wmain` the mode takes seven arguments. I require at least 1 MiB and at least one time, and let `alone` reject a bad contestant. The usage text and the header comment need the new line too.

For small files, I'll split `measure` into the round loop and a `printRow` that works from `Figures` alone, with rounds taken from the first contestant's count. Then the small-file code can gather its own figures. Within a round it walks the files, and for each file times Korvane and the plain program in turn. The side that goes first is (round + i) % 2, so it alternates from file to file and shifts between rounds.

Because the two sides now interleave, they cannot share a write database or output files. Each side gets its own write database and its own output names, and the read check compares both sides' outputs with the inputs after the round. Each round makes fresh write databases and removes the outputs, so reads still go into files that don't exist yet. A round's figure stays the median per-file time in milliseconds, and the printed row keeps its shape of two columns plus one ratio. The header comment should say that the alternation is per file for small files.

There are no unit tests for the bench itself. The real checks are by hand. `alone` on a fresh folder and then again on the same folder should skip setup the second time. A wrong contestant number should fail. The small-file row should print as before, and the read comparison should pass for both sides' files.